The test helper that reads symbols back with zbar only sees what zbar reads by default. A UPC-A comes back as its EAN-13, and UPC-E, EAN-8 and the 2- and 5-digit add-ons are not reported at all. Now that the app draws the other kinds of the EAN family and add-ons, tests need to scan them and confirm that each one reads as the kind and data intended.

Today zbarSymbols turns the image to 8-bit grey, copies it row by row into a buffer, and runs a scanner with zbar's default configuration. Under those defaults, UPC-E, EAN-8 and the EAN-2 and EAN-5 add-on decoders are off, and UPC-A is reported under its EAN-13 name. A drawn UPC-E or an add-on therefore gives an empty result or the wrong name, and a test cannot check the new kinds. The fix is to turn on ZBAR_CFG_ENABLE for ZBAR_UPCA, ZBAR_UPCE, ZBAR_EAN8, ZBAR_EAN2 and ZBAR_EAN5 on the scanner before the scan runs.

I put this behind a family parameter that defaults to false, instead of always enabling those decoders. Existing EAN-13 tests probably rely on a UPC-A-shaped code still reading as "EAN-13:…", and with UPC-A enabled it would come back as "UPC-A:…". New tests pass true. Those tests should pin down that a UPC-A reads as UPC-A with family set and as EAN-13 without it. They should also check that UPC-E and EAN-8 come back under their own names, and that an add-on appears as a separate line.